The concurrent-save test that runs against every server is too narrow and can be fooled. It only passes if the second machine gets a refused LOCK, yet some servers may make the second machine wait another legitimate way. It can also match proxy traffic left over from earlier steps, and any first-time setup gets mixed into the timed saves. Separately, the idle-poll figure we publish for the benchmarks page counts only bytes received, measured through the test proxy. I want the test to accept any correct waiting behaviour, and the idle-poll figure to report requests, bytes sent and bytes received straight from the server.

Today the test starts both machines, holds A's PUT of styleDatabase.sdb in the proxy, starts B's save, and then asks the proxy whether it has seen a LOCK answered with 423. If not, it adds a failure saying the second machine did not wait. That pins one mechanism. A server that handles the race through the revision file instead of a lock, probably one without working LOCK support, would fail even when B correctly waits for A and nothing gets overwritten. The proxy is also never reset before the hold, so a 423 or PUT from earlier in the test could satisfy the check. Neither machine's cloud is prepared up front, so setup requests may land inside the window I am trying to observe.

I will call prepare() on both clouds before anything else and assert that neither returns an error. I will tell the proxy "reset" just before arming the hold. The check becomes a single EXPECT_TRUE on a "seen?any=" query that accepts either LOCK:423 or the PUT pattern on styleDatabase.sdb.rev. The proxy has to understand the "any" form and the reset command, so its handler needs a look and probably an addition. I prefer one EXPECT with alternatives over branching in the test, because the proxy owns the traffic log and the test stays a plain statement of what counts as waiting. I am also rewording the comment so it says B must not write its whole save first and then be overwritten.

For the idle-poll property, the count from b.cloud's traffic goes through the proxy and records only bytesReceived. I will keep the existing under-4096-bytes assertion on that. Then I will build a WebDavRecordStore straight from server_->baseURL() using kUser and kPassword, and ask it for the current tags of kDatabaseRecord and kPreferencesRecord. I will check that the database tag matches what b.cloud reports and that a preferences tag exists. From that store's own traffic I will record requests, bytes sent and bytes received as one "idle_poll" string for docs/benchmarks.md.